Today `zubqr encode` writes whatever symbol the given options produce, even when a common reader would not give the text back. For example, zbar takes UTF-8 bytes for Shift JIS unless the symbol names its character set. Users want two things. They want a way to name the ECI character set. They also want `--readable`, which makes encode write only a symbol that both readers decode exactly. If the options given fail, encode should switch to options that work and say what it changed. If none work, it should write nothing and exit with status 3, the same as compose.

In `SymbolFor`, encode builds the symbol with `clsQRCode::MakeSymbol` from the version, level, mask and kanji mode. Then `Encode` writes PNG, SVG or text without checking whether anything can read it back. `EncodeOptions` now carries `eci` and `readable`, and `Message` keeps the original `text`. Compose already handles `--readable` through the remedy search in ScanRemedy. Encode has none of that yet, so its output can silently fail to decode, as happens with UTF-8 Chinese text under zbar.

I'll pass `options.eci` into `MakeSymbol` so the plain path honours `--eci`. When `readable` is set, I build a `CodeSource` with the text, or the raw bytes when the message came from `--input`, plus the kanji mode. There is no logo, because the symbol alone is judged at four pixels a module. I'll call `FindReadableSymbol` rather than reuse `FindReadableCode`, which is built around the composite. It reports the first attempt and any found alternative. If the first attempt passes, the symbol already built is kept untouched and encode prints nothing. If nothing is found, I print the `NoRemedyText`, flattened to one line, and return `kUnreadable` before any file is written. Otherwise I remake the symbol from the found options and message bytes, and print the same "已改用…生成：" wording that compose uses, followed by the causes from the first report.

One edge case is `--input` data, where there is no text and the raw bytes are what get compared. Scale and margin stay as the user gave them. A test should pin down four cases: Chinese text with `--readable` switches to ECI 26 and both readers decode the output; an already-readable symbol comes out byte-identical with empty stderr; a hopeless request exits 3 and leaves no file; and `--eci` alone changes what zbar reads.